The plugin integration tests break when the pellix executable path is relative. Each test moves its working directory into a scratch folder before calling pellix, so the relative path no longer resolves and the command cannot be found. The tests should launch pellix correctly however its path is given.

The fixture's setup copies the plugin into `scratch_`, builds the settings path, saves the current directory in `previous_` and then calls `fs::current_path(scratch_)`. After that, `Run` builds a shell command that begins with `PellixPath()` as-is. If that path is relative, such as a build-tree path passed in from configuration, it gets resolved against the scratch directory and the shell fails to find the binary. The plugin path has no such problem because the plugin lives inside scratch and is run as `./` plus its name.

My fix is to resolve `PellixPath()` with `fs::absolute` in setup, while the original working directory is still current, and store the result in a new `pellix_` member. `Run` then uses that member. Taking the absolute path inside `Run` would be wrong, because by then the directory has already changed. An absolute `PellixPath()` still works, since `fs::absolute` leaves it unchanged. A test should set a relative pellix path and check that `Run` produces output from pellix rather than a shell "not found" error.